The import command is too trusting. Today it creates message.2.db before it knows whether message.db opens with the passphrase. It accepts any user id and any directory name. It lets two imports of the same directory run at once. It treats every database problem as one generic failure, and it reports success even when some tables were not copied. Bad input should be refused up front with a clear reason. Concurrent runs and locked or read-only files should get their own exit statuses. An incomplete import should say which tables are missing and that rerunning continues. An interrupt should explain that work so far is kept.

Right now RunImport checks only that the directory and message.db exist. If message.2.db is missing, it creates it by calling CreateTargetDatabase, which opens the file keyed with ImportPassphrase and runs the new schema. After that it snapshots both files, calls module.importMessage, and prints a summary. Every DatabaseError becomes kExitFailed, and the function ends with kExitDone whether or not all tables finished. The only extra hint is one line printed when ReRead requests were zero. The demo command creates the target itself and then calls RunImport as well. Because the target is made first, a wrong passphrase leaves behind a new message.2.db keyed with that wrong passphrase. A typo in --user only shows up later as strange results.

I'll move everything that can be refused without touching a file into one place. That covers the environment settings, an empty or non-UTF-8 user id, and a directory name the module cannot represent. It also covers the target path: its UTF-16 length must be below kDbPathChars, and the absolute path plus "-journal" must fit in 512 bytes, the limit of SQLite's unix layer. Next I take the directory's import lock. Its file name comes from kImportLockFileName, and it is the same flock the module takes, so a second run gets kExitBusy instead of racing. The other ImportLock test suggests a same-process take through a second copy of the code counts as shared, which is what the nested call inside the module needs. I should still check that behaviour in ImportLock itself.

After the lock, I open message.db read-write with the key. Unless --force is given, I look for the user id in its one-to-one chats. Then I test that the ledger is writable with a rolled-back "begin immediate" and a throwaway create table. That separates a locked file, which maps to kExitBusy, from a read-only one, which maps to kExitIncomplete. Only then is the target created. That way a bad key is caught on the file that already exists. For the statuses I'll use the DatabaseError::Kind that KeyedDatabase now carries, rather than matching on message text.

Creating the target needs to change. I'll open it with O_CREAT|O_EXCL and report through a `created` out-parameter, so this run only ever removes a file it made itself. If the "before" snapshot fails on a file created in this run, I delete it along with its journal. If another program creates the file in the meantime, it is left alone.

After the import, ReportOutcome prints the summary and looks at TablesNotDone. If tables remain, I return kExitIncomplete with their names and a note that rerunning retries them. If some of those tables have no ledger mark at all (missing or state 0), I reopen the ledger and say why it could not be written. Around importMessage I install the interrupt handler and set a notice. On a terminal the notice starts with a newline so it doesn't land mid-line. Status and demo also check the environment settings. Status maps the read-only kind to kExitFailed, because it only reads. Demo's bad option values get a "Try --help" line, and demo no longer makes the target itself.

Tests should cover these cases. A wrong passphrase must leave no message.2.db behind. An unknown user is refused unless --force is given. A second concurrent import gets kExitBusy. A read-only message.db gives kExitIncomplete with a reason. Overlong paths are refused before anything is created. A partial import returns kExitIncomplete and names the tables.